When differential-pair auto-connect is on and both nets of a pair are shown in the open signal grid, connecting one leg brings the other leg's connection into the netlist. The grid should show a row for that second leg straight away, and undo should remove both.

With the "auto_connect_dpleg" option set, adding a pin connection on CLK_P also connects the partner leg, L1 N, to CLK_N. The existing SignalPairs test covers the negative side: the leg is brought along only when asked and only onto an open leg. Nothing yet checks what the grid shows when both CLK_P and CLK_N are displayed. The risk is that the grid refreshes only for the net named in the addConnection command. The P row would then appear, and the N row would appear only after some later reload. Whatever the fix in the grid's refresh path turns out to be, it should react to every net the transaction touched, not only the one the command named.

The test I want shows both nets of the pair with "kx::show slp CLK_P CLK_N". It then adds the pin on CLK_P and checks three things: the netlist carries "L1 N CLK_N", and Row finds non-zero rows for both L1:P and L1:N. It finishes with undo and checks that no "L1 " entry is left in the netlist, so that reversing the connection also takes back the leg that was brought along.